The Win32 timer driver's state flags and handle are shared between the timer callback thread and the kernel, but they are plain or volatile variables. Concurrent access to them is a data race that tools like ThreadSanitizer flag and compilers may miscompile. They should be properly atomic. The timer tests must still compile and check the same values.

The driver keeps L1_Win32_TimerStarted, L1_Win32_TimerRunning and L1_Win32_TimeoutId as volatile ints, and wTimerHandle as a plain HANDLE. The timer callback runs on a different thread than the code that sets and cancels timeouts. volatile gives no atomicity or ordering, so reads of these flags from another thread are formally racy. I am turning each of them into a std::atomic with an explicit zero or NULL initial value. Wrapping every access in a lock would be heavier than needed for single-word flags that the callback also has to touch.

Once they are atomics, the test's EXPECT_EQ comparisons against L1_Win32_TimerStarted and L1_Win32_TimerRunning probably won't deduce cleanly, because gtest takes its arguments by reference and std::atomic is not copyable or printable. So the test calls .load() explicitly, which gives plain int32_t values. The assertions stay the same. After a one-millisecond timeout fires, Started reads 0 and Running reads 1. After a cancel, Running reads 0. The extern declarations in the driver header probably need the same atomic type, and that still needs a check.